The VST wrapper tests leave process-wide logging switched off after they finish, because the wrapper silences the log. Other tests in the same process that read the log then see nothing. Each wrapper test should leave logging turned back on when it tears down.

Right now the fixture's TearDown only calls effClose. The wrapper silences QFLog for the whole process, and nothing turns it back on. Any test that runs later in the same binary and checks logged output then gets nothing, or passes or fails depending on test order. That is fragile, and the failure shows up in tests that have nothing to do with the wrapper.

My fix is to call QFEnableLogging in TearDown, after effClose. That way anything the wrapper logs or suppresses while closing still happens under its own settings. I could instead change the wrapper so it doesn't silence the log globally. That silencing is probably on purpose for a plugin host, so I'd rather restore the state in the test fixture. I need to include QFLog.h for the call. I'm assuming enabling is the right default state to restore; it's worth checking that nothing expects logging off at startup.